The graph requests in the lifetable graphs code still pass bare message-catalogue numbers to vdqmsg. The failure and survival curve contents use 280 and 242. The negative-log survival plot uses 459 and 236, and the log-negative-log survival plot uses 460 and 245. A reader cannot tell which text each number fetches, and a catalogue renumbering would quietly break them. Other parts of the procedure already refer to catalogue entries by name. These calls should do the same, with exactly the same messages as today, so the graph labels and contents stay as they are.

In graphs, the survival/failure plot request picks its contents message with failure ? 280 : 242 from catalogue 0. The NegLogSurvivalPlot request uses 459 for the label and 236 for the contents. LogNegLogSurvivalPlot uses 460 and 245. Nothing else in the function looks at these numbers; they only pick text. Elsewhere the code already uses named msg326 entries such as msg326::LOG_OF, and the stratified survival code is being moved to msg0 names for its own plots. That includes NEG_LOG_SURVIVAL for 236, which this function shares. So I am naming the remaining literals here for consistency.

I name each constant after the text it selects: FAILURE_CURVE, SURVIVAL_CURVE, NEG_LOG_SURVIVAL_FUNCTION, NEG_LOG_SURVIVAL, LOG_NEG_LOG_SURVIVAL_FUNCTION and LOG_NEG_LOG_SURVIVAL. The singular FUNCTION names have to stay apart from the plural FUNCTIONS entries that the stratified code uses for 359 and 360, because they are different messages. I could have left a comment next to each number. A named constant is better: it is checked by the compiler and can be shared. The contents message 236 must map to the same msg0::NEG_LOG_SURVIVAL entry that the stratified plot uses. LOG_NEG_LOG_SURVIVAL (245) is different from LOG_NEG_LOG_SURVIVAL_PLOT (237), so I must not merge those two. The msg0 header probably needs these entries added with the exact values 280, 242, 459, 236, 460 and 245. I still need to check whether some of them exist already before I add duplicates.

The request calls keep their plot names, templates and parameter blocks unchanged, so behaviour should be identical. A test should render each of the three graph kinds, in both the failure and survival variants, and compare the label and contents text with the current output. The simplest check is to assert that each named constant equals its old number.